Extracted ZIP members only get the coarse DOS date, which has two-second steps and no zone, even when the archive carries an exact Unix modification time in an extended timestamp. Extraction should restore that exact second-level time whenever the archive records one.

Today the ZIP helpers can read the Info-ZIP Unicode path extra field, but nothing reads the extended timestamp field (tag 0x5455). The central record's extra data is never searched for a modification time, so only DosDate reaches the output. I need a small reader with the same shape as ZipUnicodePathExtra. It walks the tag/length records, stops with false when a record claims more bytes than remain, and on a 0x5455 record of at least five bytes whose flag byte has bit 0 set, it takes the little-endian 32-bit value that follows the flags as seconds since 1970.

The value is read as unsigned and widened to int64_t, so a pre-1970 signed value would come out as a late date. That case probably still needs a look. The caller stores the result in TZipMember's UnixTime, with -1 meaning none, and passes it on to EndMember. Tests should cover a time that is present, a flag byte without bit 0, a record cut short, and the field appearing after other fields.